When an update step has to stop for a reason the user should read, there is no way for it to report a specific, localized message. Failures fall into generic buckets such as engine error or out of memory. Steps need to refuse with their own explanatory text, shown to the user as the run's failure.

Today ReportStepFailure catches a fixed set of exception types. One is an engine error reported with the database's ProductName and VersionText, and another is EOutOfMemory, shown with kStrNoMemory. Each maps to a canned message and an outcome code. A step that wants to say something specific, for example why it refuses to proceed, has no channel for it. It can only throw something that lands in one of those generic messages. I'm adding an exception that carries a string-table id plus format arguments. The handler then calls qarn::MessageStrFmt(LoadStr(id), args) and returns uoOtherError.

I keep the id and args rather than only a formatted string. That way the dialog goes through the same MessageStrFmt path as the engine-error case. I still pass the formatted text to the plat::Exception base so logs or other catch sites get a readable what(). The constructor moves args only after formatting from them. Member initialization order matters: the base is built first, so that works. The new handler must come before any catch of plat::Exception in the same try, or it is never reached. I still need to check the full handler order. A test should throw it from a step and assert the outcome is uoOtherError and the message shown is the formatted string.